Several PNG test suites that run once per PNG form each build the same matrix of cases by hand. Each one walks a table of sizes and a transparent/opaque flag, skips transparency for colour types that already carry alpha, and derives every case's seed from its size index and the suite's own base. These copies have already drifted in how they write the skip condition, and a future edit could change one suite's cases or seeds without anyone noticing. I want each suite to get its case list from one shared place. The cases, their order and their seeds must stay exactly the same.

In this file, both ZlibDecodingMatchesLibpng and GdiplusDecodingMatchesLibpng loop over a local `sizes` array by index. Inside that, each loops over `transparency` in {false, true} and skips `transparency` when `form.colorType >= 4`. It unpacks width and height and builds a `PngSpec` whose seed comes from `pngfixture::seedFor(form, size, transparency, int(std::size(sizes)), base)`, with 500 and 900 as the bases. The per-form reader and row-decoding suites repeat the same block with bases 100 and 1. There the skip test is written as `colorType == 4 || colorType == 6`. For the colour types PNG allows (0, 2, 3, 4, 6) that matches `>= 4`, but it shows how these copies drift.

I plan to move the enumeration into the fixture header, next to `seedFor`, as a function that takes the form, the sizes array and the base, and returns the specs in matrix order. I'll make it a template on the array length, taking the array by reference. That way the size count comes from the type rather than from each caller's `std::size`, so a caller cannot pass a count that disagrees with its array. It builds the spec inside the same loops and calls `seedFor` with the same arguments, so every seed stays the same and no fixture changes. I'm returning a `std::vector<PngSpec>` instead of writing a callback-style visitor. Each suite can then keep its body as an ordinary range-for, and `ASSERT_TRUE` still returns from the test function the same way it did inside the nested loops. A visitor lambda would turn those early returns into returns from the lambda, and that would quietly change the failure behaviour.

In each test body I keep `const int width = spec.width` because `samePixels` needs it. Anything that used to read the loop variable now reads the spec, so the reader suite's alpha expectation uses `spec.transparency`. In the Zlib test the case list is rebuilt for each `Zlib` profile. That costs a few small allocations and gives the same seeds both times, as before, so I'm not caching it. Iterating by `const PngSpec&` over the returned temporary is fine, because the range-for extends the temporary's lifetime.

The edge cases are mostly about preserving identity. The 1×1 size has to stay in the GDI+ suite, because that is where the "no visible pixel counts as opaque" handling matters. Colour types 4 and 6 must still produce only the opaque case per size, otherwise the fixture generator would be asked to add tRNS to an image that already has alpha. The order must remain size-major with opaque before transparent. Order doesn't change what a case checks, but it keeps failure messages and debugging runs lined up with what people are used to.

The other per-form suites need the same switch to the shared function, and then none of them spells out the skip rule or the seed arithmetic any more. I should also check whether any other test still builds this matrix by hand and should switch. The `seedFor` comment about seeds being unique across a matrix should still hold, since `casesPerSize` and the base arithmetic don't change.

To test this, I'll mostly rely on the existing suites staying green with the same number of iterations per form, since identical seeds mean identical fixtures. It would also be worth a small check that pins the function down. For an alpha-bearing form it should give one case per size. For other forms it should give two per size, in order, and each seed should equal `seedFor(form, index, transparency, count, base)`.